The code still uses old-style names with a T prefix and capitalised methods, such as TClock with Steady() and TimeOfDay(), TFMain and TRecordProcessor. This stands out beside the newer Qt-style code like StaleFeedIndicator. Names across the project should follow one consistent, descriptive convention so the code is easier to read and extend.

StaleFeedIndicator keeps a const reference to the clock interface. It reads the steady time in three places: when it is constructed, in lineReceived to reset m_lastLine, and in silence() to measure the gap since the last line. The indicator itself already uses lower-camel names, but it calls the clock's capitalised Steady() through a TClock reference. So once the clock header becomes ClockSource with steady() and timeOfDay(), this file stops compiling unless it follows. The constructor parameter, the m_clock member in the header, and each call have to change together. The behaviour stays the same: it still counts silence from construction until the first line.

I am renaming across the whole project rather than adding aliases or wrappers, because leaving the old names beside the new ones would keep the inconsistency going. Other users of the clock also need to be updated, probably tests too: anything that uses TManualClock::Set or Advance and every subclass that overrides Steady. The existing tests should still pass unchanged in meaning. For example, advancing a ManualClock should still move silence() forward and still change the level.